The name-recognition functions (process names, companies, services) always read the global "tables in force". They also require a counters object. As a result, a caller cannot recognise against a particular set of tables. Tests have to install a scoped global table set just to match a name, and a caller that only wants to know whether something matches must still provide counters it then throws away. I want the tables passed in explicitly and the counters made optional, with matching behaving exactly as it does now whenever counters are supplied.

Today MatchProcessName, MatchCompany, MatchService and ProcessMatchLabel each call SignatureTablesInForce() to get their rows, and the first three take RecognitionCounters by reference. That hidden dependency is why the appended-rows tests carry a CScopedSignatureTables member in their fixture. It is also why a summary helper such as ServiceFindings reaches for the global too. Anything that wants to compare against GivenOnly() versus BuiltIn() side by side has to swap global state around the call, which is awkward and order-sensitive.

The plan is to make const CSignatureTables& the first parameter of each matching function and use tables.Rows(...) in place of the global lookup. That removes the dependency at the signature level, so it does not rely on callers setting things up correctly. I could have kept the old signatures with a defaulted table argument pointing at the global. But then the global would still be the usual path, the scoped installer would stay necessary, and the goal would be lost.

For the counters, I am switching the core functions to take RecognitionCounters*. Null means "match only, count nothing". MatchTable now takes a pointer to the per-table count vector, and it increments only when ownProcess is false, the pointer is non-null, and row < size. The old bounds check must not get lost in the change. MatchCompany and MatchService used to have their own inline increment, a lambda in MatchService's case. I am replacing both with one file-local Count(counts, row) that does the null and bounds checks. MatchService picks the serviceFragment and serviceVendor pointers once up front. The matching order itself stays as it is: given-row fragments, then given-row vendor labels, then appended rows matched against either the display name or the short service name.

In the header, inline overloads that take RecognitionCounters& forward to the pointer versions, so existing call sites only need the tables added. MatchCompany also gets an overload taking just the rows vector. One edge case worries me: MatchCompany(tables, company, nullptr) could be ambiguous between the counters-pointer and rows-pointer overloads. Callers should pass a typed pointer, and I need to check call sites for that. The header comment should now say counters move only "where counters are given".

Everything that called these functions needs to be updated. The findings code, ProcessTableFindings and ServiceFindings, should take the tables too. The tests no longer need the scoped installer; they should build a static BuiltIn() set and construct RecognitionCounters from it. Any other callers of SignatureTablesInForce() paired with these functions still need a look, as does the question of whether the global is needed at all afterwards.

Tests should pin down that passing tables directly gives the same rows and counts as before. Each appended row should find its own product and count only its own slot. FireEye should still also hit the given eEye row. A WholeName service row should match by the short service name. Calling with null counters should return the same matches and crash nowhere. ownProcess should still leave counts untouched, and counters smaller than the table should not be written out of range.